The motor test that fails each allocation of the file-route create in turn has its own hand-written sweep loop. We also want the same check for the turbine and the valve: no block created, no storage or blocks left live, no config units left open, and the port failure reported under the base create's name. Copying that loop into each machine's tests invites drift. The sweep should be written once and shared, so every machine model gets the same leak check.

Today the motor test records store_live_total and blocks_live, then counts k from 1 while below 100. For each k it clears the history, arms store_fail_nth(k), runs create_in, and disarms the failure. When a block comes back it destroys the block and stops. Otherwise it checks that live storage, live blocks and config_open_units are back to their baseline, and it scans the history for the ports error. That logic is not specific to the motor. The turbine and valve tests need exactly the same thing, except for the create call, the upper bound (their files have more arrays, so they need 199), and what they look for in the history. The turbine test also checks that SARQ_UNITSDEF is unchanged.

So I'll move the loop into a shared helper in support/allocation_sweep.h, called sweep_allocation_failures. It takes the create callable, a limit, and a per-failure callback that gets the failing index. It returns the k at which creation first succeeds. The baseline and leak assertions belong inside the helper, so each test can't forget them. The callback carries only what differs between machines. The motor test keeps its bounds: k below 100, k above 7, and ports_seen true. The helper must destroy the block that finally succeeds and always reset the failure counter. I still need to check that it reports the allocation index in its failure messages, as the old loop did.